The full-wave solver describes a guide differently from the public API. It uses an integer ridge code (1 for double, 2 for single) and puts ridge width before ridge gap. Its tests therefore read the same dimensions in a different order, which is easy to swap without noticing. Full-wave guides should use the API's order (width, height, ridge gap, ridge width) and its RidgeType.

Today these field-map tests build guides with inches(a, b, s, d, 1). The third argument is ridge width, the fourth is ridge gap, and the bare 1 means double ridge, as fundamentalDomain's g.ridges == 1 check shows. The shared inches helper is moving from floats to doubles, keeping the guide's own order (a, b, d, s) with a RidgeType, and probably the full-wave Geometry is moving onto the API's Guide fields. These calls have to swap their last two sizes and name RidgeType::doubleRidge. I keep the same numbers rather than adding a full-wave-only helper in the old order, because two conventions are exactly what causes the confusion.

Each guide must stay the same guide after the swap. The empty guide has a 0.4 gap equal to its 0.4 height and a 0.45 ridge width. The double-ridge case has a 0.1 gap and a 0.15 ridge width. The comment about TE10 then a TE01-type mode below TE20 still describes that guide. The tests' expectations (the cosine within 1e-5, parity unfolding, blanked ridges) should hold unchanged. That is what confirms the reordering did not change a geometry.